The curve table's size and step count, and the 0..1 clamp that turns NaN into 0, are each defined separately in the processor, the curve editor and the curve-building code. The copies can drift apart, so the table the editor draws may stop matching the one the audio thread plays. There should be one shared definition of each. The build-and-publish sequence that appears twice in the processor should also be stated once.

Today the processor header defines curveTableSize as 1024 and curveTableSteps as 256. The editor separately holds tableSize = 1024 and a local stepsPerSegment = 256. clampUnit is written out in the processor's source, the editor's source and the curve code. The values currently agree, but nothing enforces it. I'll put the two constants and an inline clampUnit into the orvan transfer-curve header, which is already included wherever curves are built, and add <algorithm> there for std::min. The processor's curveTableSize and curveTableSteps and the editor's tableSize stay as public names. They now alias the orvan values, so callers that use the class-scoped names probably need no change. Since clampUnit is inline in a header, one body is shared with no ODR trouble.

prepareToPlay and setStateInformation both fill a std::array, call buildCurveTable and publish the result. I'll put that in one private helper, publishTableOf, and document it as message-thread only because it builds a fresh table each call. Tests should pin down that clampUnit maps NaN and negative values to 0 and values above 1 to 1. They should also check that a table built by the editor and one built by the processor from the same nodes are identical.